When the app hands a file or web address to the desktop to open, a failure goes unnoticed: nothing opens, and the user gets no word of it. This happens, for example, when no program is installed for the file type. The app should be able to tell whether the open worked, so it can report the failure.

Today the dialogs interface declares openWithDesktop as returning void, and its comment says outright that the result is not checked. The Qt implementation calls QDesktopServices::openUrl and drops its answer. Callers therefore cannot react when nothing opens. I make the method return bool. The contract becomes: false when no program could be started for the path or the desktop said it could not open it. I change the override in QtDialogs to match. On Linux, openUrl on a local file probably reports success once a launcher starts, so QtDialogs will run xdg-open itself there and read its exit status. It waits only a moment, because without a desktop xdg-open runs the program until that program ends.

Every implementer of the interface has to follow the change. The test fake records the path and returns a configurable flag that defaults to true, so a test can simulate the case of no program for the file. The dialogs that fail on any unexpected call just return true. The callers still need a look, so that each one shows an error when the result is false. A test should pin down that a false return leads to an error message and not to silence.